The file helpers cannot create a brand-new file that is guaranteed never to overwrite or follow an existing one. They also cannot give the identity of a file that is already open, or a local date-time stamp suitable for file names. These are needed so that a growing file, such as a timestamped log, can be created once without clobbering anything. The file must be readable while it is being written, on both Windows and POSIX.

On Windows this file already has open_output, which creates a temporary handle through open_handle and wraps it with descriptor_for. It also has identity_of_handle and handle_of. None of these creates a file exclusively or reports the identity of an already-open descriptor. I will add create_new_file using CREATE_NEW, which fails when the name exists. I ask for GENERIC_READ | GENERIC_WRITE and give the descriptor _O_RDWR | _O_APPEND, so it matches the POSIX version's O_RDWR | O_CREAT | O_EXCL | O_APPEND. The header promises EEXIST when the name is taken, and that a link is not followed. On Windows I rely on error_number mapping the CREATE_NEW failure to EEXIST, which still needs checking. The comment about sharing for reading depends on the sharing flags inside open_handle, which is also worth confirming.

identity_of_open_file simply reuses identity_of_handle on handle_of(fd). For the stamp I use GetLocalTime and snprintf into YYYYMMDD-HHMMSS, which needs <cstdio>. POSIX uses strftime, and both must yield the same format. Tests should pin down three things. Creating the file twice fails with EEXIST. The identity of the open descriptor equals identity_of applied to its path. The stamp is 15 characters with a dash at position 8.